The customer services report a refusal, such as an incomplete form, a taken plate or a name already in use, as a return value. Every caller has to check that value, and the services do not even agree on its shape: clients give back an optional refusal, while vehicles give back a save result that mixes real outcomes with a refused state. A refusal that goes unchecked passes silently. I want refusals to be raised the same way across all services, with vehicle saves returning only real outcomes, and the tests stating the expected headline, or none, directly.

Right now `clients().add` and `clients().change` return an optional refusal. `vehicles().add` and `vehicles().change` return a `VehicleSave` struct holding an `outcome` (`Refused`, `Restorable`, or saved), a `refusal` with a headline, and a `saved()` helper. `checkFields` hands back an optional `CustomerRefusal`, and `add` turns it into a `Refused` result. Because of this the tests branch on the result: they check `has_value()` against an optional expected headline and only then compare text, or they assert `saved()` and print `refusal.headline` as the failure message. That is two conventions for the same idea, and a caller who forgets to look can lose a refusal entirely.

The services are moving to throwing a refusal. `checkFields` becomes void and throws with the headline, and `add` just calls it. That leaves `VehicleSave` as a plain outcome, with `Saved` and `Restorable` as the values the tests need. A refusal is no longer one of them. I could have kept the struct and dropped the `Refused` state. But then every caller would still carry an empty refusal field, and the client service would still differ. A thrown refusal fits the direction the goods and employee services are also taking.

The tests need a small shared helper that runs a lambda and returns the refusal headline, probably by catching the refusal and returning an empty string when nothing is thrown. For the employee tests, which also check `retypePasswords` (renamed from `clearPasswords`), a variant returns the whole refusal. Everything here only needs the headline. So the client case table can hold a plain `QString headline` where empty means saved. The loop collapses to one `EXPECT_EQ` on the add-or-change lambda. The restorable case stays a direct comparison with `VehicleSave::Restorable`, because that path does not throw. Where a save must succeed, I compare the enum with `VehicleSave::Saved`. If the point is to see the reason on failure, I compare the helper's result with an empty string, so a failing assertion shows the headline just as the old `<<` message did.

I have to keep the edge cases straight. Only the refusal type should be caught. A genuine database error must still propagate, otherwise a broken save would look like "no refusal" and pass. The two-connection duplicate plate test matters here. Its try/catch around the add exists so that the helper thread is joined before rethrowing, and that structure has to stay. It now wraps the helper call and stores the headline string instead of a `VehicleSave`. Afterwards it still expects "此车辆号已存在！", the other connection's row, no client rows, and no notices.

Besides this file, the helper header has to exist under the test support directory. The goods and employee service tests move to the same helper, and the vehicle service loses its `refused` helper. Anything else that reads `VehicleSave::outcome`, `saved()` or an optional refusal from these services, most likely the edit dialogs, needs a look so it catches the refusal and shows its headline.

The tests should still pin down the same behaviour. Name uniqueness counts only live clients, including trimmed names and a client keeping his own name. Required fields and the plate length measured in GBK bytes are still enforced, with two rows stored at the end. A taken plate is refused. A voided plate comes back as `Restorable` without creating the owner or emitting notices. Renames keep vehicles and documents consistent. Each refusal case must compare the exact headline text, and each success case must show that nothing was thrown.